The day-count display shows the next milestone on a single line under the count. When the milestone is far off, the sentence ends with something like ", dentro de 1.000 días" and no longer fits the width. Today the line shrinks its lettering until it fits, so the text size jumps from one date to the next and can become too small to read comfortably. If it still doesn't fit at the smallest size, it is cut off. The milestone should always be shown whole, at the normal text size of the display.

In PanelDias, PonerHito starts at 15 pixels and steps the font down one pixel at a time while the text is wider than lblHito_'s width minus 8. The loop stops when the text fits or when the size reaches 10. The label is a single 22-pixel-high strip at y 220, spanning the full 540-pixel width. The four figure boxes (años, horas, minutos, segundos) sit at y 248 inside a 300-pixel-high panel. So a long line ends up noticeably smaller than a short one. If the text is still too wide at 10 pixels, it is simply clipped.

Shrinking to fit is the wrong tool here. The font size then depends on the date, and the floor still doesn't guarantee the text fits. I'd rather fix the size at the display's base type size, Aspecto::kLetraBase, and let the text wrap. That means setWordWrap on lblHito_ and a taller label, 34 pixels instead of 22, which is enough for two lines at that size. The loop and its QFontMetrics measuring go away, and the stylesheet still sets the gold colour with the now constant size. I'm also dropping the fixed accessible name "Próximo hito de días vividos" from lblHito_. Probably the wrapped label's own text is what should be exposed. It's worth checking against the accessibility factory the panel installs (FabricaDias) that the milestone is still announced sensibly.

The extra 12 pixels must come from somewhere. The label grows downward, so the figure row moves from 248 to 260, which keeps it clear of the label's new bottom edge at 254. The panel's fixed size grows from 300 to 312 by the same amount. Anything that lays out PanelDias, or assumes its 300-pixel height, in the surrounding window probably needs a look so nothing below it overlaps or gets pushed off. The comment above PonerHito still describes stepping down in size, so I'll add a note that the size is the base of the type scale and that long lines wrap.

A test should set a long far-date milestone and check a few things: the label wraps, its font size equals the base size rather than something smaller, and the full text is preserved. It should also check that a short milestone uses the same size, and that the figure labels start below the milestone label's geometry.